The simulator and rendering tests each handle their kept screenshot folders differently. Some create the folder, some clear it, and some delete a single stale file first. An old picture from an earlier run can therefore sit beside, or pass for, a fresh one. Every test should get the same dependable handling, and the pictures should still be left for a person to inspect.

Right now QuestionWebViewTest holds shots_ as a plain fs::path under QUILLOR_TEST_BINARY_DIR/sim-runs/QuestionWebView, and SetUp calls fs::create_directories on it. Nothing clears what an earlier run left behind. The sibling tests repeat this in their own ways. QuillorSimTest does remove_all and then create in SetUp. SignedInAcrossRuns removes one named shot. The AppDriver test removes its png. Other tests just write straight into the binary dir. This spread is the real problem, so I want one shared test helper, qltest::KeptFolder, next to TemporaryFolder. The difference is that the folder stays after the test. Each test holds one as a member or local and joins file names with operator/.

For QuestionWebViewTest, SetUp no longer needs its create_directories call, because building the member should do that. One edge case: several tests hand the helper QUILLOR_TEST_BINARY_DIR itself. So its cleanup cannot wipe the whole folder. It should probably clear only the files that get named through it. A test should check that a file named through the helper does not survive from an earlier run, that unrelated files in the folder stay, and that the folder exists before the first write.